Two test files each carry their own near-identical generator for a noisy ramp picture. The copies differ in seed, noise range and ramp constants, and will keep drifting apart. The tests should draw on one shared, deterministic noisy-picture helper, so that the texture they measure is defined in one place.

Today this file defines its own noisyPicture. It is a Format_RGB32 ramp starting at 40, with noise of plus or minus 24 from a std::mt19937 seeded with 7. The worker document tests keep a second copy that uses seed 11, noise of plus or minus 20, a base of 50 and a default size of 700 by 640. Only the parameters of these generators differ, so I want both files to include one shared header and drop their local copies. That also lets both files stop including <random>.

The risk is that the two copies never produced the same pixels. Whichever parameters the shared helper keeps, at least one suite's picture changes. Any assertion tuned to particular values, such as a measured noise level or a summary figure, probably needs a look. The shared version has no default size, so the document test has to pass 700 by 640 explicitly, which keeps its picture larger than one 600-pixel tile in each direction. The tests should still pin down that the picture is reproducible from run to run and that tile-crossing runs still happen.